The scale program's automatic run gets its data module, its comms folder and the AC 4000 producer flag only from process-wide globals. Anything that writes files or asks which scales exist depends on hidden state set somewhere else. That makes the writers hard to test in isolation and ties every run to a single shared setting. The run should hold these values itself and hand them to the code it drives. The transfers, which still read the globals, must keep working unchanged.

Right now run() stores the opened module in the global KoraDM. readCommsSettings() then fills the globals MX100_Path and Ac4000_Urt_fl by calling ScaleCommsFolder() and Ac4000Urt_var(), and both of those read the data module's NETPARAM internally. AutoRun is built with no arguments and probably reaches for those same globals. The writer functions and the type-presence queries are moving to take a context or a TKoraDM explicitly, so the run needs one context object to pass down. My plan is for run() to create a KoraContext, put dm.get() into it, and give it to readCommsSettings and to AutoRun. readCommsSettings will fill the context's folder and flag from the now-explicit ScaleCommsFolder(*ctx.KoraDM) and Ac4000Urt_var(*ctx.KoraDM).

I can't drop the globals outright, because the transfers still read them. So I mirror every context field back into its global, with a comment on each one so the copies can be removed later. KoraDM is still reset to nullptr at the end for the same reason. The context itself is local to run(), so nothing keeps a dangling pointer after it returns. The second readCommsSettings call after the run has to refresh both the context and the globals, so settings changed during the run take effect. Tests should pin down that a context's MX100_Path decides where the files land even when the global is empty. The existing writer tests probably need to switch to a fixture-held context for that.